In a right-to-left grid, the date editor still paints its fields from the left. Its mouse input is already mirrored. Clicking a spot therefore hits a different part than the one drawn there. The picker should paint as the mirror image of its layout: each part in its mirrored place, with the text upright. This makes what users see match where they click.

TDateTimePicker::Paint takes Layout() as it is, with Check, Button, Up, Down and the Fields rectangles placed left to right. It clips the text to the region between x = 2 and the left edge of the button (or of Up when there is no button). With MirroredClient() true, mouse input is mapped mirrored, so the painted picture disagrees with the hit areas. I want to mirror a copy of the layout inside Paint rather than change Layout(), because hit-testing probably depends on the unmirrored rectangles. Each rect's left edge moves to width − left − width. Null rects must be skipped so that an absent check box or button stays absent. The text clip also has to flip: it starts just right of the mirrored button's (or Up's) right edge and runs to width − 2. The glyphs themselves stay upright.

The grid's right-to-left test should pin down where the fields are drawn. I plan to grab the picker and scan its middle row for the Highlight colour within a tolerance of 30. The leftmost highlighted pixel, which belongs to the selected first field, should sit in the right half of the picker.